The window-fit test that runs the app under xvfb-run with a window manager picks its X display number inline, with its own random range. Display-number selection should come from one shared test helper, so every Xvfb-based test chooses numbers the same way and a single place governs collisions between parallel runs.

Right now WindowFitFramedUnderFont builds its display number from 100 plus QRandomGenerator::global()->bounded(800) and passes it to xvfb-run through "-n". That is a private copy of logic that probably exists, or should exist, for other Xvfb launches too. If each test picks numbers its own way, their ranges can drift apart, and parallel or sharded runs are harder to reason about. I want the choice to come from TestUtil, as TestUtil::randomDisplayNumber(), so the range lives in one place. Once that call is in, the QRandomGenerator include is no longer needed here, and I drop it.

Before switching, I still need to check the helper. It has to exist in TestUtil, and it should return an integer that QString::number accepts. Its range should be one that is safe to hand to xvfb-run -n, and it is probably best kept away from low display numbers. The "-a" flag stays next to "-n", so that behaviour is unchanged. Any other test that picks Xvfb display numbers inline should be moved onto the same helper. A small test of the helper's bounds would pin this down.